Two problems in how our SQL is rewritten for the engines. First, a date shifted backwards from today, like CurDate() - 7, is not handled the way CurDate() + 7 is. Second, on PostgreSQL, a query whose ORDER BY is followed by LIMIT, OFFSET or a closing semicolon comes out broken: the null-ordering words are added after the LIMIT clause or the semicolon, not after the sort term. The same happens when DESC is separated from its column by a tab or line break. Such queries should run, and sort nulls the same way on every engine.

In SqlDialect::translateSql, the plusDays pattern only accepts a "+" between CurDate() and the day count. A "CurDate() - 3" is therefore not matched by it. It probably falls through to the plain curDate pattern, which leaves " - 3" as literal arithmetic that each engine reads in its own way. I will widen the captured operator to the class [-+]. The replacement code already receives the operator as a capture group, so it probably needs only a check that it uses the captured sign and does not assume addition. I still need to look at that.

The PostgreSQL part is in PostgresDialect::translateStatement. It scans the statement while tracking parenthesis depth and literals. At depth zero it finds the last "order by" and records the commas after it. Then it treats everything from there to the end of the string as the order list. That assumption fails when anything follows the list. With "ORDER BY Name LIMIT 10", the single term is "Name LIMIT 10", so NULLS FIRST lands after the 10. A trailing ";" gives "Name; NULLS FIRST". Both are invalid SQL.

To fix this I will record an end position, orderEnd, while scanning. At depth zero, after an order by, a semicolon ends the list. So does a word that starts at a word boundary and matches LIMIT or OFFSET. Once the end is found, the scan stops considering order-by keywords and commas, but the depth tracking above that point keeps running. To test for LIMIT and OFFSET, the word-start check has to fire for any letter, not only for 'o'. Both keywords then go through the same branch. The term split uses orderEnd as its final boundary in place of sql.size(). The result must append sql.mid(orderEnd), so the LIMIT, OFFSET or semicolon and whatever follows it come through unchanged. If no terminator is found, orderEnd falls back to the string's length, which keeps today's output for the plain case.

I could instead strip a trailing LIMIT with a regex on the whole string. That would miss a LIMIT inside a subquery versus at the top level, and it would miss a semicolon. The existing character scan already knows the depth and the literal state, so extending it is more reliable.

The DESC check compares endsWith(" desc"), which needs a literal space. A term written as "Name\tDESC" or with a line break before DESC would be given NULLS FIRST, which is the wrong null placement. A regex that takes any whitespace before desc at the end of the trimmed term fixes this. Terms that already contain "nulls" are still left alone, and so are empty terms.

Tests should pin down several cases on PostgreSQL: ORDER BY with several terms followed by LIMIT and OFFSET, a trailing semicolon, DESC after a tab or newline, and an ORDER BY inside a parenthesised subquery followed by an outer LIMIT. A comma or LIMIT inside a string literal must not end the list. For the date side, a test should compare CurDate() - n against the pinned-today expression on each backend.